When an EMF or a placeable WMF is previewed, its information line stays empty until the whole file has been read. Other pictures show their size at once from the header. The size these metafiles state in their header should appear right away too. The fuzz targets should also catch any case where the size read from the header alone differs from the size the full read gives.

The preview is going to read the header of an EMF or placeable WMF with `readMetafileHeaderSize` to write the information line before the records are decoded. The EMF header parsing now sits in a shared `emfFrame` that `readEmf` also calls, so both paths should agree. Still, the promise in the header comment is that this is "the size readMetafile gives", and a header-only read is its own path. It can drift: a cut-short header, or a placeable WMF whose size handling differs. The fuzz harness is the right place to enforce the promise. Today `readMetafileOnce` only checks that the picture lies within its limits or that the error is `InvalidGraphic`.

I'll give `readMetafileOnce` an optional `headerSize` and abort if the picture's width or height differs from it. Only the default-limits call in `readMetafileWithEveryLimit` passes `metafileHeaderSize(data)`, since the picture's size should not depend on limits. Passing it once is enough. A nullopt result, for a plain WMF or an unusable header, skips the check. Nothing is checked when `readMetafile` throws. A header that reads fine while the full read rejects the file is allowed, because the promise covers only pictures that are actually given. The unit tests cover matching sizes for each format but plain WMF, and that bad data has no header size.